The game sometimes refuses to start when nothing is actually wrong with its single-instance guard. This happens when the lock file exists but can only be read, for example on a read-only mount or with a file the user cannot write. It also happens when the folder sits on a file system that does not support locks at all. In both cases the game should still start. A real second running copy must still be detected and reported.

Right now `TryLock` opens the lock file read-write with create. If that open fails for any reason, it reports a folder write problem. Once the file is open, any failure of the lock call other than `EWOULDBLOCK` becomes a fatal `problem_` built from `SystemReason`. So an `EACCES` or `EROFS` on open stops startup, and so do `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` from the lock call, even though none of these means another copy is running. My plan is to retry the open read-only when the error is `EACCES` or `EROFS`, since taking the lock should not need write access. When the file system cannot lock, I will keep the descriptor in `fd_` and return true, so the game starts unguarded rather than never. I will not treat every lock error as success, because other errors can still point to a real fault. I also need to check that the lock call in use accepts a read-only descriptor, and that any later write of holder details copes with not being able to write.

The `EWOULDBLOCK` branch currently sets `fd_` just so `ReadHolder` can read through it, then resets it to -1. Passing the descriptor as a parameter is cleaner, so `ReadHolder` takes an `int fd` and the header declaration changes to match. Tests should cover three cases. A read-only lock file still locks. A held lock still sets `liveCopy_` and reads the holder. A lock error that means "unsupported" makes the call return true.